A cluster description file written in YAML is not read correctly today when the user spells fields by their lower-case names, for example featurecompatibilityversion, logpath or dbpath. Those keys currently count as unknown and are silently dropped, so "clusters create -f" builds a process without its log and data paths and without the compatibility version, and puts a wrong document on the management server. YAML users naturally write keys in lower case. A YAML description should be accepted by the record's YAML key, by its JSON key, or by the field name in lower case, and it should produce the same cluster as the camel-case file.

At present the YAML reader matches each mapping key against the plan's YAML keys first and then against its JSON keys. When a mapping holds both spellings of one field, the YAML key wins wherever it appears, which is tracked with a per-field boolean. The lower-case field name is honoured only where the record declares no YAML key of its own. Fields such as featureCompatibilityVersion, logPath and dbPath in the cluster description therefore reject featurecompatibilityversion, logpath and dbpath, so a user's lower-case file loses them without any error.

I want the field matching in one place. It should rank the spellings as YAML key, then JSON key, then lower-case field name, and it should apply the same "closest wins wherever it stands" rule that the boolean applies today. The first pass records, for every entry, which field it matched and by which spelling, and keeps the closest spelling seen for each field. The second pass reuses those matches, skips any entry whose spelling is not the closest for its field, and sends unmatched keys to the extras as before. Order must not matter: "replicasetname: low" followed by "replicaSetName: rs0" must give rs0, and so must the reverse order. Other casings, such as Members or REPLICASETNAME, must still match nothing. Only exact lower case counts, compared character by character with tolower.

The comments in the file loader and the description header need to say that lower-case names are read. The wire test record gains a field with three distinct spellings so that every ranking can be exercised. In the manager tests, a lower.yaml with the same content as new.yaml in lower-case keys, loaded with -f, must produce exactly the same created document and the same GET and PUT calls. That pins the fix end to end.